The execution threads that run the ticks get ordinary scheduling, so on a busy desktop they can be preempted and the timing jitters. When the user asks for real-time priority, each execution thread should get SCHED_FIFO and keep its memory locked while it runs. If the process may not have it and RealtimeKit cannot grant it either, the user should be told once, not once per run. The system-call layer's test fake also has to stand in for these calls, so that all of this can be tested without root or a real RealtimeKit.

The fake system-call layer today records calls in `log` and fakes file opens, ioctls, port access and the setuid/setgid steps. It has nothing for resource limits, capabilities, thread scheduling, memory locking or process and thread ids. The `SystemCalls` interface is gaining pure virtuals for all of these, so `FakeSystemCalls` will not compile until it implements them. Each method except `HasCapability`, `ProcessId` and `ThreadId` logs one line in a fixed form the header documents, such as "getrlimit RTPRIO", "setrlimit RTTIME 200000 200000", "sched FIFO 10", "mlockall" and "munlockall". Tests can then compare the log directly. For that I add small helpers. `LimitName` maps the three resources to short names and falls back to the number. `LimitText` writes RLIM_INFINITY as "unlimited".

Behaviour should follow the kernel closely enough that the session's decisions are exercised for real. `GetResourceLimit` reads from the `limits` map and answers EINVAL for an unknown resource. `SetResourceLimit` fails with `setLimitError` if it is set, and otherwise stores the new value, so a later get sees it. For scheduling, I could simply return a configurable error, but then each test would have to work out the permission itself. Instead, when `schedulerError` is empty, I apply the kernel's rule. SCHED_FIFO is allowed only with CAP_SYS_NICE or at a priority no higher than the soft RLIMIT_RTPRIO, and EPERM is returned otherwise. The explicit error still overrides the rule. `LockAllMemory` returns `-lockError`, and `UnlockAllMemory` always succeeds. The fake needs `sched.h` for SCHED_FIFO and `linux/capability.h` for CAP_SYS_NICE.

The session test should pin down three things. When real-time priority is not asked for, no "sched" line appears. When it is asked for but not permitted, with RealtimeKit out of reach, the notice appears exactly once across two runs. With CAP_SYS_NICE and CAP_IPC_LOCK, the filtered log reads "sched FIFO 10", "mlockall", "munlockall". Other fakes, such as `CountingSystemCalls`, also need stubs for the new methods.